Vehicle and turret code reads the walking, vehicle and turret input sets from a separate stored project-settings block. The loaded project state already carries the settings, with their input sets held as an array. Keeping two copies means the switching can pick up stale or unset values instead of what the project actually says. Entering and leaving vehicles and turrets should switch input sets using the project state's settings, so there is one source of truth. The vehicle tests should set up those input sets in the same place.

Right now EnterVehicle, ExitVehicle, EnterTurret and ExitTurret call SwitchInputSet with fields such as storedProjectSettings.walkingInputSet, vehicleInputSet and turretInputSet. The include of state/project_settings_block.h exists only for that. Meanwhile the project state's settings already hold kSettingsInputSetCount (4) input sets in an array. So what these functions switch depends on a block that has to be kept in step with the loader's data by hand. The fix is to read projectState.settings.inputSets and drop the old block from this file.

Indexing the array with bare numbers would work, but it hides which slot means what. I'd rather add named positions next to kSettingsInputSetCount in the settings header: walking at 0, an interface set at 1, vehicle at 2 and turret at 3. The switching code then reads as clearly as it did with the named fields. I'm also including <cstddef> there, since the constants are std::size_t. Slot 1, the interface set, isn't used by vehicles, but naming it keeps the layout documented. I still need to check that this order matches how the loader fills the array.

The switching logic stays the same otherwise. EnterVehicle still skips the switch when keepInputSets is true, and so does ExitVehicle. The turret functions still switch only when OwnerOf(c) is non-null. Each function still turns one set off and the other on, in the same order. An index of -1 remains a value SwitchInputSet has to cope with; the tests rely on it for the turret set and for a cleared walking set. Once this file and the tests stop using storedProjectSettings, its remaining users should probably be checked, so it can be removed later.

The vehicle test fixtures set storedProjectSettings directly, so they need to write projectState.settings.inputSets at slots 0, 2 and 3 instead. The tests should still pin down several cases. Entering a vehicle switches walking off and vehicle on for the owning player. Exiting with keepInputSets true produces no switches. When the walking set's index is set to -1, only the vehicle switch is recorded. A turret with index 4 switches on entry. The removal fixture should also set the turret slot to -1 explicitly, because the settings now live in shared project state and a value set by one test could leak into the next.